The materials window tests, like the other tool-window tests, choose a language by setting a process-wide language index and then resetting it in cleanup. The windows also read a shared gauge state, such as the need-materials flag and the material names. One test's leftover language or flag can leak into the next, and forms cannot be built in isolation. Each window should get the gauge state and the language it works with when it is constructed. The tests should then set up exactly what they check, with no hidden globals to reset afterwards.

Right now MaterialsWindow is default-constructed in these tests. Its language comes from a global that test::SetLanguage writes, and the same goes for LangIndex in the fit tests. cleanup() calls test::SetLanguage(0) to undo whatever a test set. The read test sets the free-standing NeedMaterials atomic and checks that StartRead clears it, and the fit test pulls the longest names from a global MaterialNames table. This makes the tests order-dependent. If a test fails before cleanup, or forgets to reset, the next form starts in the wrong language or with a stale flag.

Since the windows now take their dependencies in the constructor, as MaterialsWindow(device, lang), every test builds its own local DeviceState and passes the language it is checking. The per-language tests pass their fetched lang directly. writeAsksWithTheChangedRows passes 1 instead of calling SetLanguage(1) first. The rest pass 0, which matches the Russian default the old cleanup restored. Reset logic in cleanup() is no longer needed, so the SetLanguage call goes and only SimulatedGauge::EndSessions stays. I could keep the globals and have the constructors read them as a fallback, but that keeps the leak. Explicit arguments make each test's setup visible.

The same conversion has to reach ProgressWindow and ScreenshotWindow, while TAboutBox takes only the language. Their tests also need the device_state.h include. The materials read test now checks device.needMaterials on the instance passed to the form, which pins down that the window uses the state it was given and not a global. The fit test's names come from device.materialNames. I still need to check that a fresh DeviceState starts with those names filled, so the grid shows real strings. The button-text and title tests confirm that the language argument alone drives the texts.